Several tests read or write raw file bytes by hand. Each time they open a QFile, assert that the open worked, then read or write and close. This boilerplate is repeated across test files, and it buries what each test is checking. The comparison file tests should check the saved bytes on disk with a single clear statement. The ThreeRows fixture should set its additional payment settings together instead of across separated assignments. Test behaviour must not change.

Right now SaveAndReadFromDisk builds a QFile from the path, asserts that it opens read-only, and compares readAll().toStdString() against FormatComparisonFile(f). The settings-file test in the CLI tests writes a file with the same open, write and close pattern. I want one shared test helper for reading and writing bytes, probably in a support header, so that this test becomes a single EXPECT_EQ of test::ReadBytes(path) against the formatted text. The CLI test can then assert that test::WriteBytes succeeded. Once the direct read is gone, this file no longer needs the QFile include, so I drop it and include the support header in its place. QDir and QTemporaryDir are still used. One edge case: if the file cannot be opened, ReadBytes probably returns an empty string, so the EXPECT_EQ fails instead of an ASSERT stopping the test. That still catches a missing file, because the formatted output is probably never empty, but the helper's failure behaviour needs a look.

In ThreeRows, prePayYears was set at the top while prePayCount and prePayMonth were set after the table loop. I want to group them into one std::tie assignment of 25, 2 and 12. The loop over years 1 to 25 and the AddRow calls do not read count or month, so moving those assignments earlier changes nothing. The existing expectations, including the single cmp.kcd entry after saving twice, pin down that the behaviour stays the same.